When a bad value is typed into the places box of the number-entry dialog, the message is a generic "enter a single number" or "invalid number" with a critical icon. It should name the field and say what the field takes, which is a whole count. Other boxes and grid cells should word their refusals the same way.

Today NumberEntryDialog::choose reads shownNumber() with ReadPlacesText. On NotANumber or Invalid it shows S::EnterSingleNumber or S::InvalidNumber with MsgIcon::Critical, and the window stays open. The message never says which field it means or what range is allowed. Elsewhere, CalcSheet::CellRefusal, SideCountModel and QuasiWallModel are moving to NumberRefusal, which builds one sentence from the field name and a NumberRule. This dialog should use the same wording so the two verdicts stop showing different texts.

I'll keep the ReadPlacesText check and its early return as they are, and only swap the message. It becomes NumberRefusal(Str(S::FramingColumnHeaders + ColPlaces0), NumberRule::Places), which needs the CalcSheet header. ColPlaces0 is probably reachable through that header, but I should confirm it. I'll also switch to MsgIcon::Exclamation, since a typing mistake isn't critical.

NumberRefusal drops a trailing bracketed unit, so if the places header carries one it won't show up in the message. A test should check that both NotANumber and Invalid input give the same places-rule message naming that column, and that the dialog stays open.